The password prompt for a protected file always opens at one fixed width, whatever file it is asking about. When the file sits in a deeply nested folder, the quoted path runs past the edge and the file name, which is the part the user needs in order to know which file is meant, can be cut off. Content that cannot wrap can be clipped the same way. The dialog should keep the file name visible, shorten only the folder part when space is short, and grow wider when its content really needs the room.

Today the PasswordDialog constructor calls Build(path) with the raw path. It then sets the layout width to a constant UI::PointsToPixels(262.5f, dpi) and passes that to LayoutWithMargin. Nothing measures the text, so a long path or a wide unwrappable control is just clipped. I want to keep 262.5 points as the least width and compute the real width from the content.

First I shorten the path to the room that least width leaves. That room is the least width minus two large margins and minus the width of the two quote characters. I considered widening the dialog to fit any path instead, but a deep path could make the window absurdly wide. So I add CompactPathToWidth beside the text-measure helpers. It binary-searches the longest start of the folder that still fits before "..." and the final separator plus name. The file name stays whole even when the name alone is too wide, and a path with no separator comes back unchanged. Measuring needs a Graphics, so I take the screen's DC through Owners::WindowDC in a scoped block.

Then the dialog width is the largest of three things: the least width, the width of the quoted shortened path, and the unwrapped width of the root control. Margins are added to the last two. MeasureUnwrappedWidth measures a control with no room, so wrapping text counts for nothing and only buttons and fixed sizes push the width out. The OK button's left margin still comes from the laid-out width. A test should check that a long path keeps its name and that a short one is shown whole.